The skeleton drawing tests live outside the anonymous namespace that holds their fixture and helpers, so their generated test symbols have external linkage. They could clash with same-named tests elsewhere in the test binary. All of this file's test code should stay local to its translation unit.

The anonymous namespace currently closes right after the `SkeletonDrawing` fixture, whose `SetUp` creates a headless 64×64 GL context. Every `TEST_F` that follows, from `ARegionShowsItsPageColourAtTheNodesPosition` through `DebugBonesAndSlotsDrawOverTheAttachments`, is then defined at namespace scope with external linkage. gtest generates one class per `TEST_F` named after fixture and test. If another file in the same binary defines tests with the same fixture and test names, the linker or ODR could clash, and the `Patch` helper and fixture are local while the tests that use them are not.

The simplest fix is to move the closing `}  // namespace` from after the fixture to the end of the file, so the tests sit in the same anonymous namespace. gtest registers tests through static initialisers, so registration and discovery do not depend on linkage, and no test body has to change. I should confirm the file still builds and that every test, including the debug-drawing one that checks pixel colours, is still listed and passes.